Entering a round on the pad still means clicking through the entry controls, and a slip cannot be taken back. I want to type a round from the keyboard in the main window: F2 or Bearbeiten → Schnelleingabe, or simply starting to type a letter or digit when no text field has focus, should open an input line in place of the status panels. I also want undo (Alt+Backspace) and redo (Ctrl+Y) in the Bearbeiten menu, with shortcuts visible there. A player rename should undo as one step, not one step per letter. Fast keyboard entry and a safety net matter during a long evening of play.

Right now the window's event filter passes every key press straight to frm0_KeyDown as Qt's key code. That happens to work for letters and digits, whose Qt codes equal the virtual-key codes the logic is written against. Anything else the logic cares about, such as F2 or Backspace, arrives as a large Qt enum value that never matches. The logic side is gaining checks for KEY_BACKSPACE with ALT_BIT, 'Y' with CTRL_BIT and KEY_F2. So the window needs a small translation first. It returns letters and digits unchanged, maps F1–F12 onto KEY_F1 plus an offset, maps Backspace, Tab, Return/Enter and Escape, and gives 0 for everything else, so unknown keys can't collide with a real code. I prefer doing this in the Qt layer over teaching the logic about Qt codes, because the logic should stay platform-neutral.

The quick-entry state itself lives in the model (program_.ui.quickEntry.open), and the parsing lives in the new logic unit. The window only mirrors that state. I'll put a QuickEntryBar widget into the status bar with stretch 1, hidden at first, and connect its modelChanged signal to mirror(). A new mirrorQuickEntry step inside mirror() compares the model's open flag with whether the bar is currently hidden. It only toggles visibility when the two differ: the panels are hidden while the bar shows, and the reverse. That keeps repeated mirror() calls from stealing focus every time. When the bar closes, focus goes back to padArea_, but only if nothing visible holds it. That way a click into a name field that closed the bar isn't overridden.

Focus needs care in three places. The first is opening through the menu action, which I handle by checking CMD_QUICK_ENTRY after frm0_MenuEvent. The second is F2 handled in the filter, checked with key->key() == Qt::Key_F2 after mirror(). The third is the "just start typing" path. In focusQuickEntry I deselect and move the cursor to the end, so a first typed character that seeded the field isn't overwritten by the next keystroke. The typing path must not fire when the receiver or the focus widget is a QLineEdit, because typing a name would otherwise open quick entry. It also must not fire while frm0 is disabled. Which characters qualify is decided by opensQuickEntry in the logic, not here.

Menu captions now carry shortcut hints after a tab ("Wiederherstellen\t^Y"), and entries like undo change state. So mirrorMenu should push caption plus hint into the action text, and compare first to avoid needless relayouts. Until now it only mirrored enabled and checked.

For renames, textEdited already calls editName per keystroke. Connecting editingFinished to finishNameEdit closes the rename as one undo step. That brings a hazard. editingFinished fires when a field loses focus, and that can happen while child widgets are being destroyed after the MainWindow destructor body has run. The lambda would then touch a half-destroyed window. So the destructor removes the application event filter and disconnects every widget in widgets_ from this before the members go away.

The header needs the forward declarations for QKeyEvent and QuickEntryBar, the quickBar_ member and the three new private methods. Tests should pin down several things. virtualKey should map F2, Enter vs Return and Backspace correctly, and return 0 for something like an arrow key. Typing a digit with pad focus should open the bar seeded with that digit and the cursor at the end. Typing into a name field must leave the bar closed. Closing the bar should restore the panels and pad focus. A multi-letter rename should undo in one step. Destroying the window while a name field has focus must not crash.